The Video Center item in the File menu and the Video Center tool bar button are permanently greyed out because the designer has no Video Center dialog wired to them. Users should be able to open the Video Center from either place. While it is open the main window should be out of the way, and it should come back to its normal state afterwards, even if the dialog fails to open.

Today the window keeps a `notBuilt_` list, filled from `DefaultCommandsNotBuilt()`, of commands that exist in the menus and on the tool bar but that every enabling rule leaves disabled. VideoCenter1 is one of them, and the menu item is added without any handler. Now that a Video Center dialog exists, I can drop that not-built machinery entirely: the constructor initialiser, `applyNotBuilt`, `SetCommandsNotBuilt` and the accessors. Then I give the menu item and the `btnVideoCenter` tool button one shared handler, `btnVideoCenterClick`. I could keep the list with its entry removed, but nothing else in it needs that treatment, so it goes. I still need to check whether anything else calls it.

The handler minimises the main window, runs the Video Center and then calls `showNormal()`. The dialog gets no parent, so it stays visible while its would-be parent is minimised. Because the dialog may throw when it cannot be made (it reports the reason itself), I catch `std::exception` so the restore always happens. For testability the dialog goes through a new `TDesignerServices::RunVideoCenter` hook, falling back to `RunVideoCenterDialog` when the hook is empty. Tests should pin down three things: the launchers are now enabled; the window is minimised during the call from both the menu and the tool bar; and afterwards it is in `Qt::WindowNoState` rather than maximised, including after a throw.